Blocks kept aside by identification are passed over while a run erases and tests, then made available again afterwards. When they come back, every kept block seems to be restored, including one that was already bad: one the run took out together with its bad plane partner, or one it found bad itself. Such a block must stay bad, so the recorded bad-block table stays correct.

The kept blocks are probably hidden by marking them bad for the length of the run and then cleared when the run finishes. If clearing simply marks every entry in KeptBlocks good, a kept block that was bad by that point loses its mark and could be used later. My plan is to have the hiding step note which blocks it actually hid, meaning those that were not already bad, and have showing clear only those. I prefer this to re-reading the run's bitmap afterwards because the hiding step already knows exactly what it changed. Showing must also be safe to call twice, since the run shows the blocks explicitly and the end of the scope shows them again.

The test uses revision C with K9F1G08U0X on one channel and keeps blocks 5 and 6, addressed as page 5 * 128 and page 6 * 128. Block 5 is marked bad first. While hidden, both blocks read as bad and EraseAll succeeds. After showing, block 5 is still bad and block 6 is good. A second show keeps block 5 bad, and the final bitmap lists only block 5.